The rename and copy benchmarks do not measure what the window actually does. The window now records a journal for undo during every run, and a copy run ends by flushing the target file system. The benchmarks still run the engine bare, so their ratios against a plain renameat2 loop and against cp look better than real use. I want the benchmarks to time the engine the way the window runs it, and to report the journal's cost on renames and the flush's cost on copies. Benchmark runs must not touch the user's real journal.

Today `rename()` builds a table with `listWithNewNames`, calls `ApplyNewNames(table, ApplyMode::Rename, {}, result)` inside `secondsOf`, and prints a warning when `successCount` falls short. It interleaves those runs with a renameat2 loop in both orders to get paired ratios. `copy()` does the same against `cp --preserve=mode,timestamps`. Neither passes a journal. The window now opens a `JournalWriter` for every apply, so the numbers describe a path no user takes. The engine also ends a copy run with a syncfs on the target's file system, and cp has no equivalent step.

I'll factor the repeated call into one helper, `timedRun`, that takes a flag for the journal. When the flag is set, the helper opens a `JournalWriter` at `lastJournalPath()` and hands it to `ApplyNewNames`. Then it times the run and checks the count. The second member of that options pair I pass as false, probably matching what the window passes for an ordinary run. I still need to check that against `applyNewNames` in the window. If the journal cannot be opened, the helper writes to stderr and carries on, the same way a short count is reported.

The journal path has to stay off the real data folder. `lastJournalPath()` presumably resolves through the XDG data location. So each benchmark sets `XDG_DATA_HOME` to a `data` folder inside its own `QTemporaryDir` before the first run, and the journal disappears with the directory. This needs to happen before anything caches the location. Setting it at the top of each function should be early enough, but I should confirm that nothing reads the path at startup.

For renames I want both figures, not just the journalled one, so the journal's overhead can be read off directly. Each round runs journalled, loop, plain, and then the mirror order: plain, loop, journalled. Both engine variants then sit next to a loop run in each order and share the same loop timings. I keep two `PairedTimings`. The summary gives three medians and a separate "without journal" ratio. The "rename ratio" line stays last and now carries the journalled figure, because that is the one that matches the window. Anything that greps that line probably keeps working.

For copies I leave the engine's syncfs in the timing, since it is part of what users wait for. Removing it would hide a real cost. Instead, after each cp run I time a separate flush of the cp target with `syncFileSystemOf`, which is why the file needs `fileops.h`. That run has just written as much data as ours did, so the flush is comparable. The summary reports its median next to the cp time, and a reader can judge the gap honestly. The copy run always uses the journal. The warm-up call goes through the same helper, so it also warms the journal path.

This is a benchmark, not a test, so checking it means running it. Every round should report full counts with no "only N of M" lines. A journal file should appear under the temporary data folder and nowhere in the real home. The journalled and plain medians should differ by a believable margin. The new exFAT and bindfs tests and the copy-into-own-folder cases cover correctness elsewhere. Here the only requirement is that the journalled run still completes every row.